Saving a level under a chosen name must never replace anything except an ordinary file. The test for this today covers FIFOs and character devices, reached directly or through a symlink. It does not cover Unix-domain sockets, a symlink that points nowhere, or a symlink that points to itself. A dangling or self-referencing link is no file to replace, and a socket is not a file either. Extend the coverage so that each of these cases, for both the level name and its .phyxml physics companion, is shown to be refused and left untouched on disk.

Right now saveAsReplacesOnlyFiles builds one special node per row. It makes a FIFO with mkfifo. In every other case it tries mknod for the null device and skips the row if that fails. When the row is linked, it creates the node under the name "node" and puts a symlink at the target name using QFile::link. After the editor refuses the save, the test uses lstat on the node and checks that it is still a FIFO or a character device. It also checks that the target name's symlink status matches the row and that the folder's entry list is unchanged.

I want to add rows for sockets, dangling links and self-loops, for both odd.kfml and odd.kfml.phyxml. Sockets need their own branch. I bind an AF_UNIX stream socket to the path and close the descriptor, which leaves a socket inode behind. sun_path has a fixed size, and the temporary directory could be long. So if the encoded path will not fit with its terminator, the row skips rather than fails. The device branch now has to be chosen by name, not as the fallback, because dangling and looping rows must create nothing at all. The mknod skip then applies only to device rows.

The links also have to change. A link made with QFile::link probably holds whatever path it is given, and a self-loop needs the link to name itself. I make all links with symlink() and the bare file name, the way ln -s would. For a dangling row, the link points at "node", which is never created. For a looping row, I set node to the target name itself, so the link's text is its own file name. This keeps one code path for every linked row. It also means the fifo, device and socket link rows now use relative links. That should not matter, since they resolve inside the same folder.

The final lstat check needs branches too. For dangling rows, node does not exist, so lstat must return -1. That confirms the save did not create the missing target behind the link. For looping rows, node is the link itself, so it must still be a symlink. Sockets must still satisfy S_ISSOCK. The isSymLink check on the target name and the unchanged entry list keep their current form. QFileInfo should report a dangling or looping symlink as a symlink, which is what linked == true expects. The entry-list comparison already includes QDir::System, so sockets and broken links are probably listed and compared.

The new socket code needs sys/socket.h, sys/un.h and cstring for memcpy. I have not decided if the save path itself needs changes. The editor may already refuse these cases, or its check may follow links and treat a missing target as free to write. That needs a look where the save decides what it may replace. A dangling link is the likely weak spot, because a plain "exists" test reports false for it.

The test should pin down several things for every new row. The save is refused, and the status bar names odd.kfml once. The current file name stays empty. The link or socket survives as it was, and a dangling link's target is still absent. No entry in the folder is added or removed.